When a number field refuses what the user typed, the explanation is written into a shared status line, and only count fields do this. A refused keystroke, such as a letter, is dropped with no word at all. The status line can also keep an explanation that no longer fits, or bring back older text when it is cleared.

Each number field should instead show why it refused, right under the field and hidden when there is nothing to say. This should cover both refused entries and refused keystrokes. The reason should go away once an entry is taken, on Escape, or as soon as the user changes the text. Count fields should also be able to have an upper bound.

Today `NumberEntry` explains a refusal by writing into a `platform::Published<QString>` status that the caller hands to `explainRefusals`. To avoid clobbering unrelated messages it remembers what it said in `said_` and what the status showed before in `before_`. When a later entry is taken and the status still shows `said_`, it puts `before_` back. That bookkeeping exists only because the status is shared. It also reports only what `take_` refuses on Enter or focus loss. A keystroke the `NumberValidator` rejects produces nothing, even though that is exactly when the user most needs to know why the field ignored them.

I'd rather give each binding its own `reason`, a `Published<QString>` it owns, and let the UI show it under the field. With that, `said_` and `before_` go away, `explain` just sets or clears `reason`, and `explainRefusals` takes only the `why` callback. Keeping the shared status with better restore logic is possible, but two fields refusing in turn would still fight over one line. The restore rule is fragile whenever anything else writes the status in between.

The reason should vanish with its cause. I'll connect `textEdited` to clear it, because that signal fires only for the user's own edits and not for the `setText` in `showStored`, so showing a stored value can't wipe a fresh explanation. `inputRejected` goes to `explain(false)`, which fills `reason` from `why_()` when there is one. A taken entry clears it in `explain`. `clearReason` assigns only when the text isn't already empty, probably so observers aren't notified for no change.

While I'm here, I want to stop relying on `QLineEdit::isModified`. `endEditing` resets it with `setModified(false)` after reading, but the line edit's undo history can make a read entry count as modified again, so I'll track `editing_` myself. It turns true on `textEdited`, false when editing ends and whenever `showStored` runs. `storedValueChanged` and the Escape handling use it, and exposing `isEditing()` lets callers ask the same question.

Escape now has two jobs. It gives up an entry in progress, and it puts away a reason that is still showing even when nothing is being edited. The `escapes` check covers both, in `ShortcutOverride` (so a shortcut doesn't steal the key) and in `KeyPress`, where it also calls `clearReason`. The free function `reasonLabel` builds a word-wrapped, top-left aligned `QLabel` that observes `reason`, with the label as the observer's context. It is hidden while the reason is empty. The binding helpers change as well. `bindNumberField` and `bindCountField` take a `why` callback and return the entry. The count field gains a `most` bound clamped to 2^53, and `fieldReason` wraps the label with a name and font. Every caller that passed a status and a fixed `QString` still needs a look, and the label has to be placed under each field's row.

Tests should pin these down:
- A rejected character fills `reason`, and the label becomes visible.
- The next edit clears it.
- Enter on a valid entry clears it, and Enter on an invalid one sets it.
- Escape clears it and is swallowed by the field rather than reaching a shortcut.
- After `endEditing`, an undo doesn't make the entry be taken again.
- A stored-value change during editing leaves the user's text alone.
- Entries above `most` are refused.